When a character file saved partway through a career is opened and lands on the final page, the character sheet calls it "Retired" or "Mustered out", as if the career had ended. That misrepresents the character. The sheet should say plainly that the character is unfinished and during which term it was saved.

The html() function for CharacterSummary writes s.state in italics under the name and title. Once stateOf learns to tell an "Unfinished" character apart (one on Page::Final whose log has no line about leaving the service), that state would show here only as the bare word "Unfinished". A finished character's state, such as "Retired", already reads well as it is. An unfinished one has no fate to show beside it, though, and fateOf now returns the fuller "Unfinished: saved during term N". So in that one case I print s.fate in place of s.state, escaped as before. That keeps the line sensible and makes it match the FateLabel and the window title, which both use the same wording.

I compare against the literal "Unfinished", the same way the other files do, rather than adding a shared constant in this change. The new Resume test checks that CharacterText contains the full fate string, and that the title and FateLabel show the same text.